Image files such as scanned pages (JPEG, PNG, TIFF, BMP, GIF, WebP) cannot be converted to text today. Content sniffing does not recognise them, so they come out as unknown or are skipped by extension. They should be recognised by their bytes and read through OCR.

Right now RecogniseContent checks a short list of signatures in order: PDF, RTF, then zip packages, then an HTML heuristic. Anything else comes back kUnknown. An image with no extension, or a wrong one, never reaches a reader. A separate image reader already has IsImageFile, so I'll call that instead of copying magic numbers here. I'm adding a kImage content kind and a RowForContent entry that maps it to the "Image" reader row, with "jpg" as its representative extension. The reader table also needs an "Image" row, and Dispatch must stop skipping image extensions when OCR isn't switched off.

Order matters. I put the image check after the zip check, so a zip can't be taken for an image, and before LooksLikeHtml. The weak spot is BMP, because "BM" is also how plenty of plain text begins. The image-side recogniser should tighten that test by checking the header size, planes and bit depth. Tests should pin down three things. Each image signature sniffs as kImage. A text file beginning with "BM" does not. PDF and zip inputs keep their old kinds.